Connections that a caller opens with openOwnDisplay and then uses on its own threads are not treated as ours by the X error handling. Today only the calling thread's own connection counts. So errors and I/O failures on these caller-owned displays go to the previous handler instead of our trap logic. Callers need a way to have such a display handled like ours while they use it, and to release it afterwards.

Right now isOurDisplay only compares the display against threadConnection, the thread-local connection. openOwnDisplay hands out a display that isn't tied to threadConnection. The caller keeps it and may pump it from any thread. When Xlib reports an error on it, onXError sees a foreign display and probably passes it to previousErrorHandler. It doesn't apply our trapping. I want callers to be able to register such a display explicitly, and to unregister it before closing it. I'll add adoptOwnDisplay and forgetOwnDisplay next to openOwnDisplay. They keep a process-wide list, not thread-local state, because the adopted display can be used from any thread. The list is guarded by a mutex. The mutex and vector are function-local statics so they are created on first use, even if that first use is inside a handler. Adopting also calls installHandlers, because the handlers may not be installed yet if no thread connection was made. A null display is ignored.

isOurDisplay keeps the cheap thread-local check first and only takes the lock after it. It runs inside the error handler, so I must check that nothing in that path re-enters adoptOwnDisplay while the lock is held. Duplicate adoption pushes twice. std::erase then removes every copy, so one forget clears it. The header needs the declarations, and the file needs mutex, vector and algorithm, plus C++20 for std::erase. A test should force an error on an adopted display and check that our trap sees it. It should also check that after the forget call the error goes to the previous handler again.